On a server database whose accounts are the server's own logins, the login window cannot sign in correctly. It opens the database with the address's own credentials before anyone has typed a name, and never as the login of the account that is signing in. The server should instead be reached as the login the user types, using the password they type, so no second password is needed. If the server does not know that login, the window should say "Invalid login." rather than asking for some other password. Older server databases, whose accounts are not logins, should still open as their address says.

Today openIfClosed in frmLogin opens m_db at m_location whenever it is closed and a location is set. It returns nothing, and it pays no attention to the name and password in the window. signIn, signInNow and clearSessions all call it first. On a server whose accounts are logins, that means the connection is made as whatever the address carries. The program's startup also no longer opens a server early, so the first open really does happen here, in the login window. That is where the typed login has to be used.

I'll make openIfClosed return bool. If the database is already open or there is no location, it returns true. Otherwise it takes the path from ConnectionString::path. When address::isServer says the path is a server and both txtUserName and txtPassword are filled, it asks serverlogin::admits first. If the login is admitted, it calls serverlogin::use so that this open and later ones go through as that login. If not, and serverlogin::mayFallBack says the database does not allow falling back, it returns false. Otherwise it opens as the address says, which is the path for an older database.

I could throw from openIfClosed instead of returning false. But every caller already turns a failure into a message through the prompter, and this failure is the ordinary "Invalid login." status. So each caller checks the result, calls SignIn::report with SignInStatus::InvalidLogin and returns early. It does not fall into the generic exception path. Empty name or password on a server skips the login attempt and opens as the address says. SignIn::signIn then reports a missing user name itself. A missing password needs no extra check here, because the server branch in signIn checks for an empty password before the account lookup. clearSessions uses the same fields, so it behaves the same way. The command-line binding gets the same rule for --user.

Tests should pin down four cases on a server whose accounts are logins. A known login with the right password opens the connection as that login. A wrong password, where fallback is not allowed, reports "Invalid login." and leaves the database closed. A database that allows fallback still opens by its address. A file database opens exactly as before.